The sales order window and the dialogs it opens show plain text where the rest of the application shows small pictures. The File menu entries (print, finish sale, cancel sale, close) have no icons. The help button is a bare "?" instead of the usual help picture. The item-picker and item-edit dialogs open with no window icon. The sibling dialogs (customer selection, customer registration, item edit, product/service picker) have the same gap in their help, confirm and cancel buttons. Give these controls the shared 16-pixel images so the sales screens match the rest of the application.

Right now TfPedVen builds its File menu with a small lambda, acao, that takes an object name, a caption and a shortcut and creates a text-only QAction. btn_Ajuda gets setText("?"). The two child dialogs the window opens, TfProdServSel in ed_incButtonClick and TfPedVenItem in sg1DblClick, get a title and a position but keep the default window icon. None of this is broken in function. Visually, though, the window stands out from the rest of the shell, which has a common 16-pixel image set reached through icone_geral_16(index).

The least intrusive fix is to give acao a fourth parameter, the image index, and pass icone_geral_16(imagem) to the QAction constructor that takes an icon. Every menu entry goes through that helper, so each call site names its picture next to its caption: 61 for print, 16 for finishing the sale, 37 for cancel, 94 for close. I could set icons after creation with setIcon on each action, but that splits one entry's setup across two places. Putting it in the helper also makes a new menu item hard to add without an image. The separators N1 and N2 are created through addSeparator, not acao, so they are untouched.

For the help button I swap setText("?") for setIcon(icone_geral_16(43)) and do the same in the other dialogs, so help looks the same everywhere. The dialogs opened from TfPedVen get setWindowIcon right after setWindowTitle, with 130 for the item picker and 1 for the item editor. Those dialogs live on the stack only for the duration of the call, so setting the icon there costs nothing and leaves their own constructors alone. In TfPedVenItem and TfProdServSel the confirm and cancel buttons also get 16 and 94, matching finish and close in the menu. Those files, and probably this one, need the shell/u_icones.h include if they lack it. TfSelCliFor gets the same treatment for its menu and buttons, and TfCadCli for its help button.

One edge case is an index that resolves to an empty pixmap. The button would then show neither "?" nor a picture, so a blank help button is a real risk. The other risk is the "Fecha&r          ESC" caption: its padded spacing was laid out for a text-only menu and may look odd beside an icon. That needs a visual check, not a code change.

Tests should check each control's icon pixels directly, not take screenshots. Render icone_geral_16(index) at 16×16 as ARGB32, assert it is non-null and has at least one non-transparent pixel, and compare it with the control's icon image. The CadCli test does this, and similar checks for the menu actions and help buttons of the sales window would catch a wrong or missing index. A text-fit helper should also confirm that button captions still fit once the picture takes space.